With pay tables the player now chooses between plays, a row may pay up to 100,000 per coin. The advisor's play statistics should accept any win such a table can pay, including the largest, rather than reject it as impossible. Those totals must also survive being saved to text and read back unchanged.

PlayStatistics probably checks each play's win against a ceiling that assumed the fixed, built-in tables. Once the player can pick pays with the new pay-table dialog, which opens between plays only, a legitimate royal-heavy play can exceed that ceiling. addPlay would then throw, and the advisor's record would break on a valid game. I would rather have the bound follow kMaxPayPerCoin than drop the check entirely. Sanity checking still catches corrupt input, and the limit tracks whatever the pay parser allows.

The worst case I want to pin down is 50 hands, each a Category::RoyalFlush, at 5 coins per hand and kMaxPayPerCoin per coin. That is 50 * 5 * kMaxPayPerCoin, with 250 coins bet. The test should assert three things: addPlay does not throw, won() reports exactly that amount, and fromText(toText()) gives back an equal object. The round trip matters because the stored text format may parse numbers with its own limit. I still need to check whether the counters or that parsing overflow or refuse a value this large.